The update dialog is tied to the program's whole global state. It reads the force-update switch, the install folder and the manifest keys from that state, and it keeps its tray-animation counter there. On top of that, the worker thread's progress reports reach the dialog's controls directly. The dialog should depend only on what start-up hands it, and progress should still show in order, including while a file body downloads, from the dialog's own thread.

Today the tray code reads `app_.forceUpdate != 0` in two places. One is when `ShowPrompt` builds the prompt text, the other is when `HandleTrayNotify` passes it to `DecideTrayAction`. `HandleTimer` also steps `app_.trayAnimationCounter` modulo 3 to pick an animation frame. I'm replacing the app reference with a small settings object, which holds the folder, a real bool force switch and the manifest keys. So these reads become `settings_.forceUpdate` with no comparison. The animation counter is the dialog's own business, so it becomes the member `trayAnimationCounter_`, and the `% 3` cycling stays the same. The prompt-state header moves under the ui include path, and this file no longer needs the app header.

The other part is progress. The observer calls are made on the worker thread. They now append to a progress log and return, and the UI thread drains the log in `ShowPendingProgress`. Boundary entries such as file start and end, the list fill and the step setting probably post `WM_SHOW_PROGRESS` only when the append asks for it. Byte counts during a download post nothing, so something on the UI thread has to drain them regularly. The tray-animation timer already ticks while a body arrives, so I drain the log at the top of each `TIMER_TRAY_ANIMATION` tick instead of adding another timer. `HandleUpdateResult` drains once more before it kills that timer, so nothing reported gets lost. The test fixture needs the settings type and a helper that runs the worker code and then drains the log. The tests should check that reports appear in order after draining and that the tray frames still cycle.